Each customer-form test carries its own copy of the same knowledge: the names of the eight boxes, which box is really a combo box whose line edit must be reached, what an ordinary customer looks like, and how to open the form from the main window. The hostile-input tests keep a string-keyed map and a private name list; others use string lists by position or their own child lookups. When a box changes, several files must be fixed by hand and can drift apart. I want every test to describe customers and reach boxes through one shared vocabulary, with the hostile-input tests checking exactly what they check today.

Today the hostile-input tests include MainWindowDriver.h and keep three private helpers: a Boxes array of the eight box names, ordinaryCustomer() returning a QMap from box name to text, and editorOf(), which special-cases "cboCatalog" to return the combo box's lineEdit() and otherwise looks up a QLineEdit by name. The paste test copies that map, overwrites the box under test, and loops over its keys to paste and then verify, and it builds the label lines by indexing the map with strings like "txtFirstName". Opening the form goes through the free function onCustomerForm(*window, ...).

The other test files have their own versions of the same knowledge, so I move it into one shared Driver.h: a Fields record with a member per box, a FieldBoxes table pairing each box name with a pointer to its member, an editor() lookup that knows about the combo box, and a Driver wrapping the window with onCustomerForm. In this file that means deleting Boxes, ordinaryCustomer and editorOf, and calling Driver(*window).onCustomerForm everywhere the free function was used, including the duplicate-number test, whose direct control<QLineEdit> lookups can stay.

I could keep the map and hand it to the shared helpers, but string keys let a typo fail only at run time, and the label assertions read better as customer.firstName and customer.street. A struct plus a name-to-member table gives both: named access where the test composes lines, and iteration where it must visit every box. To put the hostile text into the right field I walk FieldBoxes and assign through the member pointer where the row's box matches the entry's name by a QLatin1String comparison. Since the rows come from boxes(), itself built from FieldBoxes, every row should match exactly one entry.

One behaviour shifts quietly. Iterating a QMap's keys visited boxes alphabetically, starting with cboCatalog; iterating FieldBoxes visits them in table order, probably the form's own order. The test pastes each box independently and checks its text immediately, so order should not matter, but if focus or validation ever couples boxes this is the place to look. The Fields initializer must follow the member order: last name, first name, street, city, state, zip, expiration date, catalog, the same values the map held.

The data column stays a QString, while editor() takes a name as const char *. I pass qPrintable(box); the temporary lives to the end of that full expression, and editor() only uses it for the lookup, so the returned pointer is fine. In boxes() the row name comes straight from the table entry, so the row labels stay the box names they were.

What the tests should pin down stays as it is: one data row per box, pasted text surviving add, display and both printouts unchanged, the catalog box still reached through its line edit, and over-long text refused and keystrokes in a full box still quick. The other test files need the matching move to Driver.h so that nothing still includes the old driver headers or keeps its own box list.